Every member of the cash driver's automation interface has to be written out by hand on the driver wrapper, and then again on the main window host's adapter that hands the driver to the automation client wrapper. Adding or changing a driver member means editing several places that only forward arguments, and they drift apart: the adapter covers only some members. I want one uniform way to invoke any driver interface member from the wrapper, used by the spooler core, the host and the tests. Error behaviour must not change: "not connected" and the driver's own failure text still surface as exceptions.

Right now MainWindowHost owns a private DriverCalls class, an AutomationDriver implementation whose body forwards each method straight to the TCashDriverAuto1 held in main.Driver. The list includes AddPayDep, AddPayArt, AddCash, ReturnCash, CloseCheck, AddInfo, InInteraction, ID, DelPayDep, DelPayArt, the report item and report calls, TrashID, OpenCheck and SetArt. The host builds it with make_unique in its constructor and returns it from Driver(). That adapter is pure plumbing, and it sits on top of a wrapper class that probably already has a hand-written method per interface member.

The cause is that each driver call is spelled out as its own C++ method at two layers. Once the wrapper can invoke any ICashDriverAuto member through a single generic call, taking the member pointer and its arguments, the named methods and the adapter become redundant. So I mean to drop DriverCalls entirely, make the host constructor only store main_, and have Driver() return the TCashDriverAutoClient& that main_.Driver already is. Whoever used the AutomationDriver reference from the host then writes Driver.Call(&ICashDriverAuto::AddPayDep, ...) like everyone else. I prefer this to keeping the adapter and rewriting its bodies with Call, because that would keep the duplication I want to get rid of. I still need to check whether the AutomationDriver interface has other users before deciding to delete it.

Edge cases sit in how arguments and results pass through. Init reports its cause through an out parameter, so InitDriver now clears Cause and passes &Cause; if the driver leaves it unset, the caller must not see stale text. Property reads and writes go through get_ and set_ members (get_Constraints, set_SpoolerSetup, set_ComNumber, set_Baud, get_InInteraction), and their results must convert to the same types the old methods returned: string, bool, int32 and variant. String literals such as "" for ProgramAfterReg and "0;" for GetXReport have to convert cleanly to the interface's string parameter.

Other places must follow. The header loses the DriverCalls forward declaration and the driver_ member, and the return type of Driver() changes. The client wrapper's report and CloseCheck forwarding moves to Call. So do TSpoolerCore's ApplySettings, ReadConstraints, InitDriver, DoneDriver, ConnectDriver, RestoreDriver, TerminateDriver, the connected-state poll and RegisterCashier. Any other caller of the removed named methods needs a look, too.

Tests should pin down that error behaviour is unchanged. Calling Restore through the generic path on a wrapper with no interface attached must throw with TCashDriverAutoClient::kNotConnected. A member the fake driver marks as failing, AddPayDep, must raise EOleError whose text contains "AddPayDep failed". The end-to-end test should still register a cashier, sell, close a check and run an X report with positive or zero results through the new calls, showing the host and the client relay work without the adapter.